Looking up a JSON Pointer in the position index should return nothing whenever the pointer doesn't fit the document. That covers array indices that are out of range, non-numeric, "-" or signed, and paths through empty containers or missing keys. An object key that looks like a number must still resolve as a member. Callers need lookups that cannot point at the wrong place.

PositionIndex::Find takes a pointer string and returns an optional position, where value_offset is the offset of the value in the text. So far the tests only cover the happy paths and duplicate keys. Nothing pins down what happens when a pointer token doesn't match the container it lands on. I want Find to return nullopt for every such case. That includes an index past the end ("/list/2"), the append token "-", tokens that are not digits or only start with digits ("x", "1x"), "-1", and a path that goes on past a non-numeric index ("/list/a/b"). It also includes a numeric token against an object that has no such key ("/1"), the empty containers "/empty/a" and "/none/0", and an absent key.

The opposite direction matters just as much. "/0" on an object must match the member named "0", and "/list/1" must still find 20. Both guard against a fix that treats digit tokens as array-only. The lookup logic itself may need tightening, and I still have to check how it parses index tokens. At minimum, a test over these pointers fixes the contract.